The comment above the blank-page detector's ink-contrast threshold misstates its safety margins. It should give the real margins on the generated test set, including the darker-paper writing case, so whoever tunes the threshold later does not trust wrong figures.

The comment on kInkContrast says bleed-through darkens paper by up to about 8 % and faint writing by 25 %. It then claims the threshold sits "on the safe side", with no blank sheet above 6.5 % and no written one losing its writing below 18 %. That framing is off. The 6.5 % figure describes a blank structure, not the point where the decision flips. It also leaves out the tighter written case of grey 185 on paper 230, which darkens by only 20 %. The value 0.12 is right, so I keep the constant and rewrite only the explanation.

I will state both margins as crossover points: a blank sheet turns written only below 8.5 %, and a written one turns blank only above 18 %. I will also note that 0.12 sits at roughly the same ratio, about 1.4, from each. That shows the threshold is balanced rather than leaning one way. kSpeckMm and kMinStrokeMm stay as they are. A test could pin those two crossover points so the comment and the behaviour stay in step.